The command-line fake auction site can only serve the time, item, bid-form and bid-answer pages, so anyone trying Lotwise by hand against it cannot reach the member and listing pages the program also reads: a member's contact e-mail page, an auction's bid history, a Dutch auction's winners, a seller's listed items, and an account's items bid on (and won). The tool should let users supply e-mail addresses on the command line and bid histories and winners through the auctions JSON file. Its help should also say which pages faults can target, so those parsers can be tried interactively.

Today the tool builds a FakeSite from --auction specs and an auctions JSON file, where auctionFromJson reads item, title, price, quantity, bids, minutesLeft, seller, sellerRating, highBidder, bidKey and answer. The --fault help names only TimeShow, ViewItem, MakeBid and AcceptBid. The site itself is gaining the member and listing pages: an e-mail page backed by a per-user address map, a bid history page, a Dutch winners page, seller listings and a won-items page, all reached through memberAnswer. The tool has no way to feed those pages any data, so they would be empty or report the member as unknown.

For e-mail I want a repeatable --email USER:ADDRESS option that calls setMemberEmail. I split on the first colon only, using section(':', 0, 0) for the user and section(':', 1) for everything after it, so an address is never cut short at a later colon. An empty ADDRESS is meaningful: the site shows it as not visible, which is different from a member the site does not know at all. A spec with no colon probably ends up the same way as an empty address, which is acceptable but worth keeping in mind.

Bid histories are structured, so they belong in the JSON file and not in the command line. Each auction object gets wonBy, the account whose items-bid-on page lists the auction as won, and a bids array of objects with bidder, rating, amount, quantity and minutesAgo. Each entry becomes a FakeBid whose time is siteNow less minutesAgo minutes, so a history stays relative to the site clock the way minutesLeft does. Quantity defaults to 1 and rating to 0 when missing. The key bids is already listed for the bid count, probably read as a number, so I still need to look at how that read treats an array. The header comment should describe both meanings.

I considered a separate winners array for Dutch auctions, but a seeded history is enough to exercise the winners parser. So when quantity is above 1, dutchWinners is a copy of bidHistory. For seller listings nothing new is needed: the site lists each seller's own auctions, and the comment says so. I leave highBidderRating and wonQuantity at their defaults from the tool, because the pages they feed can be tried without them.

The --fault help has to list the new command words, ReturnUserEmail, ViewBids, ViewBidsDutchHighBidder, ViewListedItems and MyeBayItemsBiddingOn, alongside the existing ones and *. The usage comment at the top should describe COMMAND as any page's command word instead of a closed list, and name --email in the synopsis. The fault parsing itself stays as it is.

Tests should pin down a few things. An --email spec whose address contains a colon should keep the full address, and an empty one should be stored as an empty string. A JSON auction with a bids array should give a bidHistory in the same order, with times minutesAgo before the site's now and a default quantity of 1. A quantity above 1 should fill dutchWinners with that same list, while a single-item auction should leave it empty. wonBy should come through unchanged. An auction with no bids array should still load with an empty history.